The memo board's row right-click menu can act on the wrong memo. The memo timer keeps refilling the rows, and it can do so while a row's menu is open. If that happens, choosing Delete, Mark read or Edit applies to whatever memo the row holds at the moment of the click. That may be a different memo from the one the user right-clicked, so someone can end up deleting a memo they never meant to touch. A command picked from a row's menu should always act on the memo the row showed when the menu was opened.

Each row's command handler reads the target iid at the moment it runs. DeleteMemo calls StrToInt(Row(row).Iid->Text()), and MarkRead and EditMemo read Row(1).Iid->Text() the same way. The menu items are wired in the constructor to RowCommand(k, command). Nothing records which memo was on screen when the popup appeared. When the memo timer runs between the popup and the click and moves the rows up, the iid label on that row already belongs to the next memo.

I plan to capture the iid when the menu opens. The row's menu gets an OnPopup handler that stores Row(k).Iid->Text() in a per-row slot, FPoppedIid, sized MemoBoardRows. A small helper, MenuIid(row), returns the stored text and falls back to the row's live iid when nothing was stored, for example when a command is triggered without a popup. It clears the slot after reading so a stale value cannot leak into a later command. The alternative would be to stop the timer while a menu is open, but that needs hooking the menu's close as well and couples the timer to menu state. Snapshotting the iid is smaller and local to the commands.

DeleteMemo has an ordering catch. It calls HideRow and, for row 1, Close() before querying, so I take the iid first, before the row is hidden or the form closed. MarkRead and EditMemo always act on row 1, so they call MenuIid(1). The slot is cleared on every read, so two commands that each read MenuIid(1) would see different values, with the second falling back to the live row. I should check how RowCommand's cases chain so the snapshot is consumed by the command that actually needs it.

The test should open row 2's menu and then mark the memo above it read. Running the timer again moves the rows up. Choosing Delete on row 2 must then remove the memo that was shown at popup time and leave the one that now occupies the row. It should also check that the row really changed before the command runs.